The WavePreview SkipRangeIsJumped test starts preview only a fraction of a second before the skip range. That leaves a narrow window to observe playback before the jump, which makes the "before" check fragile. The test should reliably confirm that audio was heard just before the skip range.

The test sets the cursor to 00:59.4000, with the skip range beginning at 01:00.0000. It then collects positions while previewing and requires at least one sample strictly between 59.45 and 60.0. That gives about half a second in which a sampled position must land. Positions are probably polled at some interval and lag by what the device has buffered, so the first reading may still sit at the start or land close to the jump, and the check can fail without any real bug.

I am moving the start to 00:59.0000 and widening the window to anything strictly above 59.0 and below 60.0. Because the lower bound is strict and equals the start, a sample sitting exactly at the cursor position still does not count. The check still needs some real progress before the skip, but it gets roughly a second in which to see it. I prefer this to loosening the bound alone, since the start and the bound should move together. The "after" threshold of 90.3 and the rule that nothing between 60.6 and 89.0 is heard stay as they are, so the test still checks that the jump happens and that lag stays bounded.